When rename.ini carries a [filter] section, Form1 comes up with the wrong filter combo. The first saved pattern should sit in the edit text and the rest should fill the drop-down. Today the first item added to the empty list becomes current and replaces the edit text, so what shows does not match the settings. Loading must also not apply that pattern to the file list. A test should pin this down.

Form1::addFilterItem calls m_combo->addItem and does nothing else. With an editable QComboBox, adding to an empty list makes that item current and swaps in its text as the edit text. So when the settings loader fills the combo from the [filter] section, the edit text set from the first entry is probably overwritten by whatever was added first. A QSignalBlocker would not help, because the current index still changes. I'd rather save currentText() before addItem, then set the index to -1 and restore the saved edit text. That keeps addFilterItem purely additive whatever the list holds, and setFilterText alone decides what is shown. The startup code that loads the filter section still needs a look to confirm the first entry goes through setFilterText and the rest through addFilterItem.

The test, filterListFromSettings, rebuilds the form after writing an ini with m3u=1, format=%2 and filters mp3, rm and txt. It checks that the edit text is mp3, that count() is 2 with rm then txt, that Text3 reads %2, and that Check1(0) is checked. It also checks that loading did not apply the shown filter: File1's pattern() stays *.*, and Text1(2) stays empty. Separately, the frames need setAutoFillBackground so page 1 really hides page 4. The screenshot tool also gets a real ini and a sample folder so these states show up.